Opening the local database has several gaps. When two processes find the file missing and create it at the same moment, the later one can replace the file the first is already using, and names saved through the first are lost. A file locked by another program, or an SQLite file that belongs to another program, gives only a generic error, or may be treated as ours. Lookups of numerology and sancai texts cannot report a failed query; it looks the same as "no such row". I want concurrent creation to keep the first file. A locked file, a foreign file and a plain failure should be told apart. Lookup failures should reach the caller.

Today `open` builds a missing file in a temporary file and renames it into place. A rename replaces whatever is already there, so when several openers race, the last one wins and wipes out a database another opener has already written to. An existing file counts only as "usable database or not". That puts another program's SQLite file and a file merely locked for a moment on the same error path as a damaged file. The errors carry no kind the caller could act on. `numerologyText` and `sancaiRow` return a bare optional, so a failed query is silently read as "no text". The seed loader also skips rows with the wrong field count without saying so.

I keep the temporary-file approach but move it into place in a way that never replaces an existing file: whoever lands first wins, and the losers open that file instead of failing. I do not lock around creation, because other processes do not share our locks. An existing file is ours if it is an empty database or holds at least one of our tables. In that case I add the missing tables and texts and leave its data alone. Anything else is refused untouched. Failures get a `DatabaseFailure` kind, and the busy and locked codes map to "in use". A `DatabaseOptions` busy timeout, 5000 ms by default, decides how long we wait first. When the folder is not writable but the database is complete, I open it read-only, and writes then fail with errors. Seed rows go through a strict parser, so damaged built-in texts become an error.

The lookups become `Result<std::optional<...>>`. Callers have to follow: `writeGridSection` now returns a Status, and `buildScoreReport` returns a Result, passing the error and its kind along. Every other caller of these lookups still needs a check.

Tests should pin down several cases. Several threads opening a missing file at once must all see one file that keeps every saved name, with no temporary files left behind. A foreign SQLite file and a non-database file must both be refused unchanged. A lock held past the timeout must give the in-use kind. An unwritable folder must give a read-only open.